A few lines in the frame-copy and re-encode code run past the project's line-length limit: the CopyFrames constructor, the wait predicate in the worker loop, and the ReencodeInOrder signature. They are hard to read side by side and trip the formatter check. The aim is to bring them within the limit with no change in behaviour.

The CopyFrames constructor, with its member initialisers, sits on one long line. So does the workAvailable.wait call, whose lambda checks abort, next against work->size(), and next against written plus window. The ReencodeInOrder declaration also wraps at an odd spot, leaving the cancelled parameter on the first line and only the buffer on the second. The cause is formatting drift, not logic. The AviWriter::WriteFailed one-liner in the writer source appears to be getting the same treatment, probably from a reformat run with a narrower column limit. I want each of these to match what the formatter produces.

I break the lines the way the formatter would. The initialiser list goes on its own line. The lambda moves under the opening of wait, and the parameters are regrouped so the line ends after the writer. I change no tokens: the predicate's comparisons, the early return on abort, and the argument order all stay as they are. I also reflow the WriteFailed one-liner in the writer source. No new test is needed. The existing copy and re-encode tests should still pass, and the formatter check should report these lines as clean.